The catalog tests leave two edges open. The bad-UTF-8 test checks only one stray byte at the end of a name. It does not show that a valid multibyte character after a bad byte is kept, or that an overlong encoding is replaced rather than accepted. The publisher-address test does not try an empty port or an empty host. Both gaps should be closed so that a regression fails a test.

Today `AByteOrderMarkAndBadUtf8AreDecodedSafely` publishes a catalog with a BOM and the name "caf" plus a lone 0xE9. It expects exactly one U+FFFD. That only covers a truncated sequence at the very end. I want the name to go on past the bad byte with a space, a valid two-byte C2 A0, and then C1 BF. The 0xE9 lead meets the space, which is not a continuation byte, so it must give one replacement character. The decoder must then resume at the space instead of swallowing it. C2 A0 must come through unchanged. C1 can never start a well-formed sequence because it would be overlong, so it and the BF after it should each become their own U+FFFD. That means two replacements, not one and not a decoded character. A short comment should state that rule, since the expected bytes are hard to read. If `LoadCatalog` gets any of this wrong, that is probably a decoder fix elsewhere, and I still need to check it.

In `OnlyHttpsOrLoopbackHttp`, the bad list already has a non-numeric port. It does not have "https://x.test:", where the colon has no digits after it, or "https://:80", where there is no host before the port. Both should return no value from `ParsePublisherAddress`. I am adding them to the same loop so each failure names its input. The same edge-by-edge tightening is going into the JSON escape, ini comment and handoff-time tests.